When a message file has been cut short and someone changes a message's length in a block that is still whole, the edit is refused with a generic rewrite error. That message does not say the file itself is damaged. The refusal should name the truncation instead. It should say which block cannot be read, how long the file must be, how long it actually is, and that nothing was changed.

Right now `RewriteBlock` calls `edit::RewriteBlock`, and on any error it passes `rewrite.error` to `RewriteRefusal` and shows whatever generic text that returns. On a truncated file the rewrite does not read back the way the headers say. The error arrives as `ReadBackMismatch` or `RunOutsideBlock`. The real cause is that a later block, say block 11 in the test, lies partly past the end of the file. The generic text hides that. I'll add `RewriteRefusalFor`, which takes the error, the file and the table. For those two error kinds only, it indexes the file and asks `store::FindTruncation` for the first block whose header, entries or next-block start lie past the file size. If one is found, it builds the Korean message from `BlockName(cut->block)`, `cut->needed` and `file.size()`, says the file was not changed, and appends `MessagePath()`. In every other case it falls back to `RewriteRefusal`. That keeps errors with a different cause, like the same-file case, from being blamed on truncation.

Re-indexing only on these failures costs nothing on the normal path. A file that is intact but mismatched still gets the old text, because `FindTruncation` returns nullopt. The test cuts 5000 bytes off a PK message file and lengthens a message in block 3. It should pin the exact refusal text, including the block name and both byte counts, and check that the file on disk is unchanged.